When a scan starts, opening the scanner device can take several seconds with nothing on screen to show that the program is working. During that wait the program should show a busy cursor. The cursor should return to normal before any error message appears.

Right now AcquireImages calls kit.OpenSource(CurrentSourceName) with no feedback at all. With SANE, opening a device can block for seconds, and the teacher sees a normal cursor over a screen that does not respond. My fix is a small RAII helper. Its constructor sets QApplication's override cursor to Qt::WaitCursor, and its destructor restores the cursor. It also gets an explicit Release() that is guarded by a flag. Release matters because the busy cursor has to be gone before ShowPendingScanError puts up its message box, and before the rest of the scan runs. The rest of the scan includes the source's own dialog, so the cursor must not stay for the whole run.

Because of the flag, the destructor does nothing after an early Release. That keeps the push/pop of the override stack balanced, and restoreOverrideCursor is never called twice. I delete copying for the same reason. The source chooser's list probe needs the same cursor, so the class is declared in the shared header. A test should pin down that the override cursor is WaitCursor while SANE is being probed. It can do that by interposing sane_get_devices and recording the override cursor's shape.